RAW handling only recognizes Canon .CR2 files. Thumbnails of other RAW formats such as NEF or ARW are not traced back to their RAW file, and such files are not scanned or opened as RAW. Every supported RAW format should be handled the same way .CR2 is.

Today PictureForEntry strips a trailing ".JPG" from a list entry and keeps the shorter name only when ExtensionKey(raw) equals ".CR2". Any other RAW thumbnail, for example NAME.NEF.JPG, falls back to the JPG path itself. The same hard-coded ".CR2" check appears elsewhere: the viewer's BtnBrowseClick and the folder scan in RawFiles, which also searches only "*.CR2". So the cause is a single extension comparison copied in several places. I want one shared predicate, IsRawFileName, declared in a RawFormats header, and every caller uses it. That beats adding more ".CR2" comparisons at each site, which would drift apart over time.

The header comment for PictureForEntry needs updating to say NAME.EXT.JPG. RawFiles has to search "*.*" and filter by name with the predicate. I still need to check whether IsRawFileName compares case-insensitively the way ExtensionKey probably does. Tests should cover a few cases: NAME.CR2.JPG maps to NAME.CR2, a non-CR2 RAW thumbnail maps to its RAW name, a plain NAME.JPG stays unchanged, and a path shorter than ".JPG" is returned as is.